When a walk of this dialog's port table fails, on opening, on Refresh or on the read after Apply, the user is not told. They cannot tell whether the rows shown are stale or whether nothing was read at all. A failed read should be reported, saying whether earlier rows are still shown.

This dialog walks the port table with m_portWalk and sets m_bRead once a walk has read the whole table. Its walk-finished handler probably ends by calling OnWalkFailed just to re-enable the buttons, as its sibling dialogs do. That shortcut gets in the way. As soon as the failure handler reports something, a successful walk would report a failure too. So I split the button re-enabling into EndWalk(). The finished path calls only that, and OnWalkFailed calls it and then reports.

I hold a CReadReport as a member. Every user-started walk goes through the same start routine, so it can call Begin there: opening, Refresh and the read after Apply. On failure it calls Fail, passing whether the list still has rows. The wording then differs between "nothing read" and "earlier rows kept". While I'm in OnApply, the silent return on !m_bRead should probably say why it refuses, as the multicast mode dialog does.

A test should pin down three things: a failed walk reports exactly once, a finished walk reports nothing, and the buttons come back in both cases.